Reading the Twitter password from the keyring blocks the program. The preferences window asks the Secret Service while it is being created and then waits for the reply. No timer, queued event or paint runs during that wait. When the keyring is slow or silent, the first window stays unpainted until the D-Bus call times out, and Save Settings freezes the same way. A failed password save is also easy to miss: the button loses its bold state and nothing tells the user. Keyring calls should not stop the windows from showing and painting. A password the user types while waiting must not be overwritten by a late answer. A failed save must be reported to the user.

Today the credential store is synchronous. `ReadCredential` returns a `Credential`, and `StoreCredential` returns a bool. `prefswindow::Event_Open` calls the read inline and fills `twitterPassword` from the result, falling back to the old `twitPassword` line. The keyring test `noEventRunsDuringACall` even pins down that no single-shot timer or queued call runs while the store or read is in flight. That guarantee is exactly the problem: a Secret Service that holds its bus name and never replies keeps the event loop stalled for the whole D-Bus time-out, so the calculator window cannot paint.

I am turning both calls into requests that take a handler. The answer arrives later through the event loop, and only while a context object such as the window is still alive. I also add a `startNow` on the store so that a caller or a test can have the request sent at once instead of waiting. I prefer this to running the blocking call on a worker thread, because the answers have to land on GUI objects anyway. A context guard and dispatch handle that cleanly. A thread would also leave the ordering between a store and a following read to chance.

Some code genuinely needs the password before it can go on, such as a post. That is what `awaitPassword` is for. It starts the request, then waits a bounded time of the program's clock, with events still running. If no answer has come, it treats the keyring as unreadable and uses the old line. A late answer must not clobber text the user has typed, so `passwordRead` returns early when `passwordTyped_` is set. A failed store must keep `PushButton8` bold and raise a `noticealert` saying the Twitter password was not saved. The window code handles this, and the preferences window tests move to checking the bold state and the alert instead of `!bold()`.

This test file has to follow the new interface. The plain round-trip tests need synchronous helpers, so I use `testing::readNow` and `testing::storeNow`, which probably pump the loop until the answer comes. The window tests must call `store.startNow()`, since a hidden offscreen window never paints to trigger the request. They must also use `QTRY_` forms for the field contents and the button state. The absent-keyring case should now expect the alert with its text, a visible notice, and a bold button. It should still find no message box and no cleartext copy in `HOME`. The "nobus" mode runs the same no-keyring checks.

The ordering test changes meaning. I queue a store and then a read, and call `startNow`. The answers list must still be empty right after those calls return. It must then become "stored" followed by "x", which shows that the calls return before their answers and that the answers keep their order.

The new silent-keyring case is the central one. A `WatchedStore` wraps the real store and counts answers. An application-wide event filter counts paints of the calculator's top level. The test checks that the calculator paints and is visible while `answered` is still 0 and the password field is empty. During `awaitPassword`, a paint must happen, and that paint advances the clock by 3000 so the wait gives up and uses "old clear". The test then types a password and saves. The click must return with no answers yet, the button bold, and no alert. After the time-outs, with a generous limit, the test expects exactly two answers and the not-saved alert. The typed text must be intact, the preference file must still hold the old line, and no file under `HOME` may contain the typed secret. The `main` dispatch gains a branch for the "silent" service.